The font-chooser GUI test that exports two looked-up characters in 上下列排 gets its expected file from the program's own export formatter and code-page converter, then compares the written file with that. A mistake in the formatter would simply be copied into the expectation and go unnoticed. The expected bytes should come from the font's dots and a plain statement of the column arrangement and header text, so the test checks the export itself. The same tests also repeat their choose-font-and-look-up setup and their scratch-file writing, which should be shortened.

Today anExportWritesTheFontRecordsInTheChosenArrangement picks 文泉驿正黑 at size 20 and looks up "温A". It then exports through Command20Click(2) with Combo2 on 上下列排. It builds its expectation by running hz::exportAllText over the window's own glyph list records with Arrangement::ColsDown and passing the result through hz::utf8ToCp936. Apart from two `contains` checks for "[10*20]" and "[20*20]", the comparison is circular. Whatever the formatter produces is what the test expects, so a wrong bit order, band order or header wording would pass.

I want the expectation built from things the formatter does not touch. I open the same font file, kZenHei, at size 20 with the existing openFont helper and fetch the cells for 温 and A. I state 上下列排 dot by dot: column after column, each column split into bands of eight rows from the top, with a band's top dot in bit 7. A small function over hz::DotCell does this, with (height+7)/8 bytes per column. At height 20 that gives three bytes per column, the last band only partly used, which is exactly the kind of edge a hand-written rule should cover. The headers are written out as text, "温[20*20]上下列排" and "A[10*20]上下列排", in lookup order, so the narrow cell's width is checked as well. I could keep the formatter and add more spot checks, but spot checks never cover the whole file, and an independent full-byte comparison does.

Assembling the file text from (header, bytes) pairs and encoding it as code page 936 is needed by the main-window and layout tests too. Those tests currently carry their own cp936, assemblyText and cText copies, or call the core export routines the same way. So that part goes into a shared test header, export_texts.h, with guitest::exportAllText and guitest::cp936. This test then drops its includes of core/output/export_layout.h and core/text/codepage.h. Those other test files change alongside, and their byte vectors become std::uint8_t to match.

Three tests open with the same four lines: choose the font at a size, empty the glyph list, set Text3, run the lookup. I fold these into one helper that returns false if the chooser could not be driven, so each test keeps a single QVERIFY. In aCharacterTheFontLacksIsNamedAndTheOthersGoThrough, the check that the font really lacks U+1F600 now comes before the Window is built. That precondition does not depend on the window, and putting it first makes the helper call the test's whole setup. In aFontThatFailsToOpenPutsCombo1Back, the scoped QFile block that writes a non-font becomes a call to guitest::writeAll, whose boolean result goes into QVERIFY just as the open did before.

One risk is a mismatch between the cell the window looked up and the one I fetch directly. Both come from the same file at the same size, so any difference means the chooser passed the wrong size or font. The test should catch that, not hide it. I also keep the checks that the list holds two records and that no critical message appeared, so a failed lookup or export is reported before the byte comparison.

In the end the test should pin the exact bytes of the written file: both records in order, each header naming the character, its cell size and the arrangement, and each glyph's bytes in the stated column order with top-dot-high bits. All of it should be encoded as code page 936 without relying on the program's own export code.